The fast-path tests that compare the engine against the reference (border, offset shadow, anti-flicker, focus, blend-over) each repeat the same boilerplate. They pick a picture kind from the round number, make a random picture of random size, index random entries from parameter tables, and hand-write a "kind WxH" prefix in every failure message. The copies are already drifting and every new test adds another. I want these tests shorter and uniform: one way to get a round's picture, one way to pick a value from a table, one way to describe a picture on failure. The coverage and the information in the failure messages must stay the same.

Today each randomized test repeats a two-line idiom. It takes `kAllKinds[round % std::size(kAllKinds)]` as the kind and calls `MakePicture(rng, kind, RandomSide(rng, N), RandomSide(rng, N))`. Parameters are drawn with `table[RandomBetween(rng, 0, int(std::size(table)) - 1)]`, and every `ASSERT` streams `KindName(kind) << " " << picture.width << "x" << picture.height`. In this file that happens in the every-kind border test, the extremes test, and `BlendOverLayer`. The shadow, anti-flicker and focus tests carry the same copies. The local `kind` variable exists only to make the picture and feed the failure message, so the picture itself should know its kind.

So the shared test header gets a `kind` member on `Picture`, and `MakePicture` fills it in. It defaults to `Kind::AnyAlpha` so that pictures built by hand still aggregate-initialise. On top of that go three helpers. `RoundPicture(rng, round, most)` takes the round's kind and random sides up to `most`. `AnyOf(rng, table)` picks one table entry. `Described(picture)` prints kind and size. Here the border params can then become a braced `engine::BorderParams{AnyOf(...), AnyOf(...), AnyOf(...), RandomColour(rng)}`, the same positional form the extremes test already uses with `c.size, c.blur, c.opacity`. The elements of a braced list are evaluated left to right, so the draws still happen in size, blur, opacity, colour order. The `Case` structs can collapse their int fields onto one line at the same time. I prefer a kind stored on the picture over a helper that returns the kind and the picture separately. Every call site wants both, and `Described` then needs only the picture.

Several edge cases need care. `BlendOverLayer` still builds its layer with `MakePicture` and its own kind schedule (`round / 6`). The message there keeps the layer as a bare "WxH", and only the stamped picture gets `Described`. In the focus test the radius is drawn before the picture because the size bound depends on it (`r >= 128 ? 300 : 90`), and that order has to stay. A picture that was not made at random carries the default kind, so `Described` on it would claim `AnyAlpha`. The header comment should say the kind is only meaningful for random pictures, and I should only describe pictures that came from `MakePicture`. Whether `RoundPicture` keeps exactly the old sequence of RNG draws is probably not worth pinning down. The old code called `RandomSide` twice as arguments, and their evaluation order was unspecified anyway.

The other test files (offset shadow, anti-flicker including the colour-layer test, focus) switch to the same helpers, and the header gains the new functions. It is also picking up a `SameBytes` assertion that reports the first differing pixel, which belongs with the same cleanup of readable failures. `KindName` stays, since `Described` will use it.

No behaviour of the engine changes, so there is nothing new to assert. The check is that every converted test still compiles, still runs the same number of rounds over all of `kAllKinds`, and still passes. A deliberately broken comparison should still print the kind, the dimensions and the per-test parameters (size, blur, opacity, offset or radius) in its failure message.